Saving a fuel-shift closing for a branch whose cash balance was never initialised should be refused cleanly from the screen: the user is told once, nothing is saved, and the form is not half-updated (closing time and so on) before the refusal.

Today TFEncerrantes::BtOkClick validates the cash fields and then goes straight on. It stamps HrFechamento with the current time and branches on inclusion before the writer runs. The cash-balance check lives only inside TGravaEncerrante::PGravaEncerrante. There it calls FSaldoCaixaInicializado and, on failure, throws "Saldo desta empresa não foi inicializado!". So the screen only learns of the problem after it has already changed its own state, and it probably surfaces more than one message if FSaldoCaixaInicializado reports by itself. I'll move the user-facing check into BtOkClick, right after the cash validation. It calls FSaldoCaixaInicializado(m_conexao, m_dados.CodEmpresa), which needs core/Escritores.h, and returns early.

I won't drop the writer's guard. Other callers may rely on it, and a closing without a cash row must never be written. But I'll make it a plain FExisteLinha probe on SALDOST, so it no longer calls FSaldoCaixaInicializado a second time. The test empties SALDOST, fills a valid header and presses F9. It should pin down the messages the user gets and that nothing lands in FECHAMC or the movement tables.